When a captured GLES2 frame is replayed for the wireframe analysis, lines are drawn at whatever width the host context last had, not the width the application set with glLineWidth. The restored ES2 state should carry the application's line width so that lines in the analysis match what the application drew.

Right now RestoreEs2State re-applies pixel store settings, polygon offset, sample coverage and scissor to the host context. Nothing covers line width, and SEs2State has no field for it, so there is nothing to restore. To fix this, SEs2State needs a lineWidth member that defaults to 1.0, the GL initial value. It also needs an Es2Effect overload for CEs2_glLineWidth_v1 that records the "width" item. Then RestoreEs2State calls glLineWidth with snapshot.lineWidth next to the other fixed-function state. The ES1 path gets the same change: line width moves out of UnsentToInitialValues and into RestoreEs1State, restored from the tracked s.lineWidth, so both APIs handle it the same way.

One edge case is a width the host refuses. For example, a host that only supports width 1 clamps the value. This is unlike the alignment values, which are checked before they are sent. Whether widths need a similar check or report still needs a look. A test should capture a glLineWidth(3.0) call and restore at a later call, then check that the host receives 3.0. A second test should check that an untouched state restores 1.0.